The phone book dialog and the cover-page browser each carry their own copy of the same browse-and-pick plumbing. Both have a table model, a pick-mode flag, Accept/Cancel/Close/Help buttons, a reject override and a has-records check. The copies can drift apart, so a fix to how picking or cancelling behaves in one window has to be repeated by hand in the other. Both windows should share one implementation of that common behaviour, and what the user sees in either window should not change.

Today TPhoneBook and TCoverBrowse each derive straight from QDialog. Each declares the same things: a LogTableModel pointer, a pick_ flag with SetPickMode/pickMode, AcceptButton, CancelButton, CloseButton and HelpButton, a reject() slot override, and a private hasRecords(). The header comment says the buttons are enabled exactly when the table holds entries, and that rule depends on hasRecords and the model. Keeping two copies of it is the real risk.

I'm moving that shared state into a RecordBrowser base in compose/editor/recordbrowser.h. Both classes will inherit from it, and the duplicated members and slots go away. Each window keeps only its own pieces: its grid pointer, its own action buttons, and its table/xb members. AcceptButtonClick becomes virtual so each subclass can still decide what "accept" means. For the phone book that means filling pickedName_ and pickedNumber_. TPhoneBook also overrides SetPickMode, probably because it toggles its own New/Edit/Delete buttons besides the shared ones. TCoverBrowse no longer needs a user-declared destructor or its own SetPickMode. A mixin or free helper functions would still leave each class re-declaring the buttons and reject, so a base class is the simpler choice. The base header has to provide QDialog and TLogGrid, because this header no longer includes or forward-declares them.

The .cpp files need changing too. Constructors have to build the shared buttons through the base, and any use of model_, pick_ or hasRecords must go through the base's accessors. Tests should check that pick mode still shows Accept/Cancel rather than Close, that reject in pick mode leaves picked values empty, and that acting on an empty table still beeps.